Two things go wrong with the press-and-hold watcher. With a left-handed mouse, where the system swaps the buttons, the cut-out and gesture buttons come out reversed, because the watcher reads the physical buttons while the settings name left and right as the system does. The left/right settings should follow the system's swap setting, and a change to that setting should count at once without a restart. Also, a long press on the program's own menus or message boxes, such as the tray icon's menu, can freeze the screen and start a cut-out. A hold there should act as a plain slow click and start nothing.

Today `IsHeld` passes the configured button straight to `input_.IsKeyDown`, and on the desktop that is `GetAsyncKeyState`, which reports the physical button. The settings' "left" and "right" are meant as the logical roles, so with swapped buttons the physical right button should do what the logical left one does. I'll add a free `PhysicalButton(virtual_key, swapped)` that trades left and right only when swapped and passes every other button, the middle one included, through unchanged. The port gets a `ButtonsSwapped()` query, and `Tick` reads it at every tick into `swapped_`. I could read it once when the watcher is built, but then a user who flips the mouse setting while the program runs would see the wrong roles until a restart.

For the own-window problem, `Hold` already records `ptAnchor_` when `intHoldCount_` is 0, and it starts a trace when the count reaches `settings_.intWaitTime` and `waiting_for_release_` is not set. I'll record, at that first tick, whether the press lies over one of the program's own windows, and I'll check again when the hold time is reached. Both checks are needed. A hold that begins on a menu and then drifts off it is still a slow click on the menu. A press on the tray icon begins over someone else's window, but the program's menu opens under the cursor before the hold time runs out. Checking only at the start would miss the second case, and checking only at the end would miss the first. The desktop port answers the question with `WindowFromPoint` and compares the process id of the window it finds; other ports default to false.

In the test file, `ScriptedInput` needs overrides for both new port methods, driven by public fields. I'll use `swapped` and `own_windows_from_y`, the line below which the program's own windows lie. The default of 1000 keeps every existing scripted cursor position clear of it, so the older tests behave as before.

The swapped test should show that with swapping on, the physical right button starts a cut-out and the physical left one a gesture. It should then turn swapping off between runs and show that the next tick follows the new setting, and it should check that the middle button maps to itself. The own-window test should cover a hold that starts on the window and stays, one that starts on it and moves off, a window that appears under the cursor during the hold, and an ordinary hold elsewhere that still starts its trace. `Run` probably keeps the watcher's state between calls, so each scenario should open with a release tick.